When two AudioSuite windows of one plugin instance run analysis passes that overlap or interleave, their audio lands in the same capture. The published analysis then mixes two different selections. A window that closes partway through a pass can also leave the session stuck in capturing, with nothing to end it. Overlapping passes should never mix: the pass begun last should be the one kept. A pass whose window goes away should be dropped, keeping the previous capture and leaving the session idle.

Today the host processor calls beginCapture, appendCapture and finishCapture on the shared Session with no identity attached. The session's own comments assume one caller at a time and no lock. That assumption fails when two windows of one instance each run a pass. Every appendCapture writes into the same pending buffer, and any window's PostAnalyze finishes the capture. Because of that, selections interleave and one window can cut the other's pass short. When a window is uninitialized or destroyed mid-pass, withdrawRequester only clears the analyse requester, so capturingFlag stays set.

I'll pass `this` as a key on each capture call. The session records the owner in beginCapture and holds a new captureMutex around every capture call. appendCapture ignores windows whose key isn't the current owner. finishCapture ignores the end of a displaced pass while a later one is still capturing. I prefer "latest begun wins" to refusing the second pass, because the user clearly means the newer request. withdrawRequester becomes leaveSession, which also calls abandonCapture. That call drops the pending capture only if this processor still owns it, resets the analyser and sends a change message, so the previous capture stays. The key defaults to null so that callers which run passes one after another keep working. captureMutex is taken before stateMutex, never after.

Tests should cover several cases. Interleaved appends from two keys publish only the second pass's samples. A stale finishCapture doesn't end the live pass. abandonCapture from a non-owner does nothing. Abandoning the owner's pass leaves the old capture and clears the capturing state.